When the serial Zolt gives no status reply, the fallback message reads "Zolt-Stauts kann nicht ermittelt werden!" with "Status" misspelled. Users see this text in the GUI and in the command-line tool's error output. It should say "Zolt-Status", and the tests should expect the corrected text.

When ReadReply comes back empty, TSerZolt::GetStatusText fills the text with a translated fallback message and returns a NoDevice failure carrying that text. The first word of the message has a typo: "Stauts" instead of "Status". I am fixing the string inside the tr() call itself, not adding any workaround. Because the source string is the translation key, any existing translation entry keyed on the old spelling probably needs updating too. That still needs a look.

Several tests pin the exact wording. In this file, the silent-device test compares the whole two-line message with EXPECT_EQ, and the port-failure test checks the prefix with startsWith. Both must move to "Zolt-Status". The zoltctl test that expects the "serial status, no port" output to contain "Zolt-Stauts" changes as well. The rest of the message, including the second line about the RAM mode, stays exactly as it is. Between them, the full comparison and the prefix check lock in the correct spelling.